Saving a document rewrites the file but gives no account of which bytes actually differ from what was read. Callers need that record, for both RTF and plain-text files, and they need it to be opt-in. The save path should be able to report the changed bytes without altering the output.

Today RtfSource::write takes the edits, the output device and an optional `why` string, and it reports only an outcome. It already keeps untouched bytes verbatim, and it does the same for edits that put back their own text. The Output helper knows at each step whether it is copying source bytes through keep() or emitting encoded text. So the cleanest source for a byte-change record is inside the writer, not a later diff of old against new files. I am adding a trailing optional pointer to a forward-declared ByteChanges, defaulting to null, so that existing callers stay as they are. A ChangeRecorder in Output gets told about kept ranges and inserted lengths. Plain text gets the same treatment, and so does the RichTextBox::SaveFile path.

The tricky edge is the separator spaces that end a control word. One is appended, the other is inserted before the last byte, as in the "\par-1" case. These have to be recorded as insertions in their own right and subtracted from the text's inserted count so they are not counted twice. Tests should cover an identity edit recording nothing changed and a plain insertion. They should also check a separator-forcing insertion and that the output bytes stay identical with and without a recorder.